When a channel is closed while other channels are still wanted but have already played to their end, the engine resets the whole pipeline anyway. Those finished channels get disturbed even though nothing about them changed. A full reset should happen only when a fresh start is actually needed or when no channel stays at all.

Today update() sorts channels into two facts: anything to open, and any kept branch that is still live. Two separate branches act on them. The first fires when nothing needs opening and nothing live is kept. It calls resetPipeline() and drops only the closed or reopening branches. That means a kept branch that has merely ended still loses its pipeline underneath it. I want one more fact, anyKept, which says whether any branch stays at all, ended or not. With it the two branches fold into one condition: no live kept branch, and either something to open or nothing kept. If only ended branches stay and nothing is new, no reset happens and those branches keep their finished state. The closed channels' branches then presumably need releasing elsewhere, and I should check that the rest of update() handles them. I prefer merging to patching the first branch, because both cases end the same way: reset everything and start over from running time 0.

Edge cases to pin down in tests. Closing one channel while another is wanted but ended must leave the ended one's branch and the pipeline alone. Closing the last remaining channel must still let the sound server's stream go and drop every file. Opening a new channel while only ended channels are kept must still cause a full fresh start.